The error-reporter test file is not laid out the way the project's automatic formatter wants. Running the formatter rewrites the data rows for the escaping-event-handler test. The file should already match the formatter's output, so format checks pass and later edits carry no whitespace noise.

The data function for escapingAnEventHandlerReachesTheBox builds three rows: "our own", "standard" and "out of memory". Each row pairs a lambda that throws with the message the box should show. The "our own" row is split over two lines even though it fits within the column limit. The "out of memory" row keeps the lambda on the row-name line and pushes only the message onto a continuation line. The formatter packs these differently. It joins the first row into one line. It breaks the last row right after QTest::newRow and puts the lambda and message together on the next line. The "standard" row already matches and stays as it is.

I am only changing layout to whatever the formatter produces, not choosing a style by hand, so later runs stay stable. Other test and source files probably need the same pass. Their logic changes are separate from this file. The throws, messages and row names stay the same, so the existing data-driven test should behave exactly as before. No new test is needed. A formatting check in CI would be what keeps this from drifting again.